Several dialogs and windows still carry opaque class and widget names like Tsinglefield, Tzidianw, Tsele_w, TEditFieldSelect, Tprint_dy, Button4 and Edit3. These names reveal nothing about purpose. That makes the code and tests hard to read, and it makes dialog identification through the prompter cryptic. Each should have a descriptive name. The visible Chinese captions and behaviour must not change.

The account-command tests check which dialog a menu command or double-click opens. They compare the dialog's object name recorded by the prompter, and they dynamic_cast to the store class. Right now they expect "Tsinglefield" for the 定义打印需单独选择内容的项目 menu. For the currency box double-click on w->bizhong they expect "Tzidianw" and cast to store::Tzidianw. I am renaming those classes to PickListItemsDialog and DictionaryEditor, and each dialog probably sets its object name to its class name. So these tests have to follow, both in the expected strings and in the cast type. Otherwise the casts won't compile and the assertions will fail. The connectAccountCommands code that constructs the pick-list dialog also needs its include and type updated.

I could keep the old object names and change only the class names. That would leave the prompter's record tied to meaningless strings, though, and the point is readability everywhere. The same sweep covers the other dialogs: Tsele_w becomes ValueChooser with a backButton, TEditFieldSelect becomes EntryFieldsEditor, and Tprint_dy becomes PrintPreviewWindow. Their widgets get descriptive object names in place of Button%1, ListBox1 and similar. The tests should keep pinning that each command opens exactly its dialog by name. The dictionary edit flow should still add "€" to the currency list. The captions like 添加 and 保存 that the tests click by stay unchanged.